The AGW packet fuzz target runs received frames through the spotting link but checks nothing. It only discards the forwarded frequency, call and line and the parsed spot. It should fail whenever anything handed on or shown holds a control character. That covers forwarded fields, the parsed spot record, the pane's text and the connected call. A crafted frame must not put control characters into what reaches users or other programs.

Right now the AGW fuzz harness splits the input into frames and feeds them to the link's takeFrame with a SpotPane and AgwSpotEvents. Its forward callback casts f and c to void and throws away the result of parseDXSpotLine. A frame whose text carries control characters into the forwarded line, the pane or the connected call therefore passes unnoticed. The harness only catches crashes, not wrong output. I want it to state the property that nothing handed on or shown holds a control character.

The Telnet harness is getting the same check through a shared CleanText.h with zq::fuzz::requireClean, so I use that here rather than writing a local check. Inside forward I apply it to f, c, line and the parsed record. After the last takeFrame calls, including the one where the call is set to OTHER, I apply it to pane.text() and link.ConnectedCall. The connected call comes from connect frames, so it can hold raw bytes too. If the link code still lets control characters through anywhere, this harness will now fail there, and that is the point.